When the photo service accepts an upload and then goes silent, pikto upload just waits and waits. It should give up once nothing has moved for the uploader's time-out and report that on standard error. A single stuck request should not hang a script indefinitely.

The upload command's send() runs a QEventLoop until the uploader reports that the photo was stored, refused or failed. The uploader has no time-out of its own, so a service that never answers leaves the loop waiting forever. I want a single-shot QTimer owned by send(), set to uploader.timeout(). It restarts whenever the sent byte count moves, tracked through m_lastBytesSent, and when it fires it marks a new Stalled outcome, cancels the uploader and quits the loop. The command then prints "nothing moved for N s; gave up" and returns NoConnection, as it already does for a connection failure.

That message and the others are written by a printError helper. Right now the session file and the upload file each keep an identical copy in an anonymous namespace. Rather than touch the duplicate again, I'm making it a public static Session::printError, declared beside print and usageError, and dropping both copies. The upload call sites then call Session::printError. A test should stall the service's post endpoint for 60 seconds and expect exit code 2, the "nothing moved for 7 s" text, and a finish well under 40 seconds.